The game uses far more memory than it should. Each unit and item slot loads its own copy of its picture, even when many slots show the same file: every rat of a level, or the same blank tile. On top of that, several full-screen working bitmaps are kept only to redraw the pointer, the help veil or the drag route. Memory use should fall to roughly one copy per distinct picture and fewer whole-screen buffers. Nothing on screen should change.

Today `bitmap_slot` wraps a `unique_ptr`, so a slot can only own its picture. `load_icon_allegro` calls `forget_rotations` on the old bitmap, loads the file fresh into the slot, and then draws the overlay onto that private copy. A level full of identical monsters therefore holds identical bitmaps, one per unit. The rotation cache is keyed by `BITMAP*`, so it also builds turned copies per unit and is capped by clearing it outright.

I will switch the slot to a `shared_ptr`. Its `reset` installs `bitmap_deleter` when given a picture and empties the slot when given null. A `share` call lets one slot show another's picture. A shared picture must be treated as read only once it is made. The overlay is therefore composed once, when the picture is built, by an `icon_picture(path, overlay)` that I plan to have keep one result per path and overlay and hand out shared slots. A path that fails to load gives an empty slot, so the existing messages in `load_icon_allegro` still fire.

Sharing breaks `forget_rotations`: releasing one slot would drop turns that other slots still draw. So the cache instead drops entries no frame has drawn for a while, and that call goes away. Separately, I drop `oldscreen` and `tempmessage`:
- Dragging reads `TEMP_SCREEN`, with the pixels under the pointer patched back.
- Help lays the veil anew for each page.
- The pointer over a full-screen backdrop is drawn on the backdrop and then undone.

Any other users of those two globals still need a look. Tests should pin down that two slots from one path share a bitmap, that releasing one leaves the other drawable, and that a bad path yields an empty slot.